Popups such as message boxes and file dialogs are parented to whichever panel is active, or else to the panel shown most recently. With several panels open, a popup can therefore land over the wrong window. A popup should belong to the panel whose callback raised it, and have no owner when no visible panel's callback is running. Two related faults should also be fixed. Small panels of a front panel do not stay placed relative to their main panel. A list's column header does not line up with the list's columns.

Today `popup_owner` tries three things in turn: the panel of `GetActiveWindow`, then `last_shown_`, then any visible panel. None of these says which panel actually caused the popup. A callback on one panel can bring up a dialog while a different panel is active, and the dialog then attaches to the wrong window. I want the owner to come from the panels whose callbacks are running, filtered to the visible ones, and I want that choice made by a rule in `rules::popup_owner`, where it can be tested without Win32. Once that is in place, `last_shown_` has no remaining purpose. It goes away, along with its updates in `panel_shown` and `panel_discarded`. When no running callback belongs to a visible panel, the result should be nullptr, not some other window picked by fallback.

I am also adding `anchor_offset`, so a small panel coming up is placed at its layout offset from its main panel, wherever that panel now stands. A panel that was hidden also forgets its saved focus when it is shown again. Finally, `apply_list_headers` draws a list's header in the list's font, so the captions sit over the right-aligned columns. Tests should cover the owner chosen for nested callbacks and for hidden panels, and the anchor chosen by layout file and callback data.